Several test files declare file-local helpers under short, generic names. The chromatic filter and pitch tests use `kRate`, the peak limiter tests use `RATE` and `FRAMES`, and the preset browser tests use `RefusingTable` and `RefusingScreen`. These names are likely to be reused by other test files. When the tests are compiled together into one translation unit, or grouped by the build in some similar way, the names probably collide and the test build breaks. Each test file's local helpers should have names distinct enough to coexist with the rest of the suite. The tests themselves must behave exactly as they do now.

The chromatic filter test file keeps a file-local `kRate` of 48000.0 in an anonymous namespace. The `make` helper passes it to the effect's constructor, and the filter-range and mode-zero pitch tests use it for `dsptest::sine` and `dsptest::level`. The limiter tests define `RATE` and `FRAMES` the same way. The preset browser tests define `RefusingTable` and `RefusingScreen`, subclasses that make removal fail with `permission_denied`. An anonymous namespace only isolates a name per translation unit. If the build concatenates or includes several test sources into one unit, which I suspect is the case here, two files each declaring `kRate` or `RefusingTable` become a redefinition. Which other files hold the clashing declarations still needs a look.

I could wrap each file's helpers in a named namespace, or try to exclude these files from the combined build. Both are heavier than needed and leave the same generic names to trip over later. Renaming each helper after its subject is enough: `kFilterRate`, `LIMITER_RATE`, `LIMITER_FRAMES`, `RefusingPresetTable`, `RefusingPresetScreen`. The helpers stay where they are, and the file's local naming style is kept, including the UPPER_CASE style in the limiter tests. Every use must be updated along with the declaration. Here that means the constructor call in `make` and the sine and level calls in the two chromatic tests.

There are also literal `48000` values in the same calls: the signal length `2 * 48000` and the analysis start argument. They are plain integers rather than references to the constant, so the rename does not touch them. I will leave them alone to keep the change a pure rename.

No new test is needed. What pins this down is that the suite compiles in whatever combined configuration exposed the clash, and that every existing assertion keeps passing unchanged. Examples are the level near 1.5 × 0.5 inside the range and the at-least-40 dB separation at 660 Hz. Afterwards I should grep for any remaining bare `kRate`, `RATE` or `FRAMES` that other test files still share.